The command list that decides what may run right now is missing several parts of the game. There is no entry for View > "Objectives", File > "Open and Save", View > "Cheat Passwords", or the Help menu. The windows they open are missing too: objectives, cheat, statistics, save and load. Without entries, these menus and buttons cannot be checked, disabled or explained the way other commands are. All of them should be covered, with the same one-sentence "why not" reasons.

The Command enum lists each menu and window control that the whyNot checker knows about. Most entries carry a comment naming the control. There are already entries for NewGame, LevelMenu, HistoryMenu, and windows such as HistoryWindow and MarketWindow. Objectives, open-and-save, cheat passwords, the Help menu and the hidden statistics window have no entries. So whyNot cannot answer for them, and whyNotReachable has no menu to trace these windows back to. I'll add ObjectivesMenu and SaveLoadMenu beside the other main-window menu commands, and ObjectivesWindow beside HistoryWindow. The remaining ones go at the end: CheatMenu, HelpMenu, CheatWindow, ActivateCheat, StatisticsWindow, SaveWindow and LoadWindow.

"Activate Cheat", "Save" and "Load" get their own entries, separate from the rest of their windows, because each can be unusable while its window is open. whyNot has to check the window and then each button's own enabled flag. The menus fall back to the main-window check. In whyNotReachable, StrainsGrown is reachable through an open objectives window, and the save and load windows through an open chooser. Tests should pin down those two paths, and should check that each of the three buttons gives its "unusable" message when its flag is off.